In best-ball team results, a team that is missing a ball has each empty slot counted as 99. The Team Totals row then shows inflated numbers that nobody actually played. On the team key the total is even held at 999. The results page should instead show what the team really played, per hole, per nine and in total. Every value that is short of balls should be marked with "*", and a footnote should explain the mark. Teams should still rank below complete teams, and their sort order should stay correct.

Today the team row in the results writer passes `r.team->row` through `hole_values` and then swaps in `r.team->total` as the last cell. For a team short of balls, both carry the 99-per-missing-ball penalty, so Cy playing alone shows 104 on hole 5 and a four-digit total. I'll keep the penalised row and total for sorting. The key now gets four digits, so 5 + 68 + 18×99 sorts as 1855 rather than clamping to 999. For display, I'll use the counts `missing`, `played_value`, `played_total` and `missing_total` on TeamScore. When `missing_total()` is nonzero, the row is built from played values. Each hole with a missing ball gets a "*", or "-*" if nothing was played there. The same goes for the out, in and total sums whenever any hole inside them was short. The final cell then uses the played total with "*".

Complete teams still go through `hole_values` as before, so stableford points and the scramble card's net total are not affected. Holes past `hole_count` stay empty. The page also needs the footnote line "* A team short of balls: the values shown are those played." It probably goes in the report's trailer, and that still needs a look. The test should set up a two-ball gross team where one member is missing everywhere. It should check the exact starred cells, per hole and for out, in and total, and check that the footnote appears.